An update feed server that answers slowly, dripping bytes or never finishing, can keep a feed check open indefinitely. Downloads also accept any declared size and read it to the end. Feed checks should give up once they exceed a deadline or fall below a minimum rate. Updates whose declared size exceeds a hard cap should be refused before anything is fetched. Both failures should be reported with clear messages.

The header declares FeedError with kinds for bad status, rate limiting, network, malformed and oversized answers. None of them describes an answer that simply arrives too slowly. The downloader already measures its pace per window and against a deadline. I am moving that pacing into a shared piece so the GitHub release feed can use it as well. The feed then needs its own error, so I'm adding a tooSlow kind and a tooSlow() factory with a plain message. It covers both the deadline and the minimum-rate case, since the user doesn't need to tell them apart.

For downloads, tooLarge() says the stream outgrew its declared size. A declared size past the hard cap needs a different message that names the cap in MB. So I'm adding declaredTooLarge(cap), which keeps Kind::tooLarge so callers that switch on kind keep working.

Tests should pin down several things. A drip that stays below the minimum rate should fail as tooSlow, and so should an endless stream that hits the deadline, both well within 20 seconds. A quick answer should still pass. A declared size past the cap should be refused with no request sent.